Duplicating a channel row should produce an edit whose description reads like the app's other edit descriptions and names the channel involved, e.g. "Duplicate channel 2". The Refusals test should pin that wording so it cannot drift unnoticed.

In the Refusals test, `DuplicateRows` on `ListKind::kChannels` with row `{0}` is dereferenced and applied in one expression, so the edit it returns is never inspected. The test only checks the result: three channels, with row 1 equal to row 0. Whatever `Description()` returns for a duplication goes untested, even though that text is probably what the user sees for the edit. I would rather capture it here than in a separate test, because this test already sets up `moved` and the two-channel list.

I hold the result of `DuplicateRows` in a local `copies`. I check `(*copies)->Description()` against "Duplicate channel 2", then apply it as before. I am not sure whether "2" comes from the new copy's one-based position (it lands at index 1) or from the source channel's own number in `moved`. I need to read how the description is built before settling the expected text. The existing size and equality checks stay as they are. If the description code names the channel differently, that code needs a look too.